The batch run is tied to a single folder and a single output kind. The first listed file decides whether every result is written as TIFF or JPG. Batches should take a queue of photos that can mix JPG and TIFF results. The file choosers should open in the folder of the last photo loaded, including one from an earlier session. Batch output choices should be remembered between runs.

Today the main window's PrepareSaveChoices and AskSaveChoices take a single bool tiffOutput, and the save dialog shows one panel through ShowPanelFor. The batch dialog picks that bool from the first file's name. With a queue whose results can be of both kinds, one bool no longer describes the run. So the window and BatchHost need to take an OutputKinds carrying Jpg and Tiff flags, and SaveChoicesWindow needs to show both panels when both apply, through ShowPanelsFor. Sixteen-bit stays on only when Tiff is among the kinds. The single-file save passes {!tiffOutput, tiffOutput}, which keeps exactly one kind.

BatchHost also gains ChooserFolder, so the batch dialog's choosers can start where photos were last loaded, in this run or before. Its implementation probably reads a remembered path from the window settings and still needs to be written. OpenBatch turns the scanned folder into a list of full paths, loads the stored batch output choices and saves them afterwards. Tests should pin down the following. A mixed queue asks once and shows both panels. Sixteen-bit is dropped when no TIFF is written. The output choices survive a second opening of the batch dialog.